The paint module's window-sized layers are allocated and zero-filled word by word, and the first draws onto them then cost page faults. I want the layers on memory that comes already zeroed and faulted in, and every reader of the finished frame still building and behaving the same.

The paint module keeps its background, composition and finished layers as plain uint32_t vectors. Vector construction writes every word to zero, and the pages are touched again on first draw. I want the layers backed by kernel-zeroed pages, so the module can no longer hand out a const vector reference from FinishedFrame, Background or Composition. A read-only span over the layer's words is the honest accessor. It gives callers size and indexing without promising any particular container.

In BackBufferOf I only read the frame. Switching the local from a const vector reference to a const span keeps the code as it is, and I need to include span. The size check against width times height still matters more now. If the memory cannot be had, the resize leaves the module at 0 x 0 and the span is empty, which the width or height check rejects. Callers that mutate pixels, such as the PNG savers, must copy into their own vector, and tests compare through a small helper.